The Norvak store code still names its database and date/time types through a single `db` namespace: the connection, the queries, the error type, the ODBC value quoting, `Now`, `TDateTime` and `Currency`. Their headers already live in separate `dbaccess/` and `support/` folders. Each name should be spelled with the namespace of the folder it comes from, so a reader can tell where a type lives. The store and its tests should also follow the project's usual formatting and include order. Behaviour must not change: the same connection string is built, the same errors are caught and the same activity times are recorded.

Right now `TNorvakDB` reaches for everything through `db::`. The constructor makes a `db::Connection` and two `db::Query` objects. `Open` quotes the user name and password with `db::QuoteOdbcValue`, and it stamps `LastActivity` with `db::Now()` on both the failure and success paths. `Close` and `CloseAfterError` catch `db::Error`. In the header, `LastActivity` is a `db::TDateTime` and `GetAvailAmt` returns a `db::Currency`. The includes, though, already come from `dbaccess/` and `support/`. The split I want is that connection, query, field, error and connection-string helpers go to `dbaccess`, and date/time and currency go to `support`. I'm assuming those headers now declare those namespaces. That needs a check before I rely on it.

I'll rename at every use rather than keep a `db` alias or a using-declaration. An alias would hide which library a type comes from, and that is exactly what this change should make visible. The catch clauses matter most. If one were left catching a stale type, a close failure could escape `Close` or `CloseAfterError` instead of being traced or swallowed. So I'll move every `catch` to `dbaccess::Error` together. The same goes for the nested catch around the denomination write in `LogCashHist` and the `dbaccess::Field*` lookup for `old_added`.

The header changes in step with the implementation: the member types, the overrides taking `support::TDateTime`, and the private `ownConnection_`. The bill-history file and the Open tests need the same renames. The tests should include their helpers by full path, and the scratch folder type moves to the `tests` namespace. I'll also let clang-format settle brace placement, line wrapping and include order across these files. That touches things like the `Retrying` call and the long `setConnectionString` expression, but their meaning stays the same. Other store files probably still use `db::` and will need a look.

The existing tests are what should pin this down. The connection-string test parses the result with `db::ParseConnectionString` and compares it to the exact key/value list, including quoted credentials. The incomplete-settings and refusing-data-source tests check that `LastActivity` is not earlier than a `db::Now()` taken before `Open`. If these pass unchanged apart from names, the rename kept behaviour.